When the function window's Save report writes a PDF, its numbers come from whatever the window last computed on screen. The command-line corvista-function tool, run with the same settings, measures the study through its own path. The two reports can therefore disagree, and the saved report may lack measurement details that the command-line one has. Saving a report from the window should produce the same file as corvista-function does with this window's ROI, extent, phases and pixel size. The failure warning should also use the application's shared title and message text instead of a hard-coded Japanese string.

Today SaveReport fills report::ReportInputs straight from the window's state. Settings come from currentInputs(), numbers from numbers_, and volumes from volumes_, which are the EF, EDV and ESV on screen. Only the stale check and RefuseFrameFile decide whether to write. The report is only as good as the last on-screen computation, and it cannot carry the full measurement the command-line tool makes. So the window and corvista-function can produce different reports for the same study and settings.

My plan is to run the whole measurement again at save time rather than reuse the cached members. I build function::MeasureOptions from currentInputs(). I set centreGiven and radiusGiven so the window's ROI is taken as given rather than searched for. For pixelMm I use the study's own pixel size when it is positive and fall back to the PixelSize box otherwise. rrMs comes from the study. The ED phase needs one conversion: the spin box shows 1 for the R wave, the usual rule, and I map that to 0. That is probably what the options expect for "default"; the translation should be checked against how the command-line tool passes it. I allocate the Measurement with make_unique because it is likely large, and run MeasureStudy against scratch_. If measured is false, that becomes the error ("no numbers to report"), and SaveReport is skipped. The report then takes measured->used, numbers, volumes, and the measurement itself.

The warning switches to messages::Title() and messages::ReportNotSaved so the text is shared. A test should pin down that the window's save and corvista-function --pdf produce matching numbers for the same settings. It should also cover that an unmeasurable study is refused rather than written, and that ED phase 1 and phase 0 give the same report.